Reading and writing JSON documents is tied to the casework layer, so every document type needs its own hand-written read and value helpers, and the Python bindings must go through them. The document rules should be shared platform machinery that any caller can use directly.

Here, DocumentArgument<Doc, Rules>::extract turns a Python slot into JSON, treating a null slot as None. It then calls casework::read_document with the Rules it was given, and raises kArgumentsMessage if reading fails. The include and the qualified call tie this binding to the casework document header. I am moving the rules machinery into platform/document_rules.h. Rule constants such as kDraftResponse become visible at their types' headers, and the result envelopes use document_envelope over those constants. So this argument reader should include the platform header and call read_document without the casework qualifier. I still need to confirm that the unqualified name resolves to the platform function from this file's namespace.

Nothing else in extract changes: the null-slot handling, the failure message and moving the document out all stay as they are. A test should check that a valid document argument, such as a save-draft request, still comes through. It should also check that a malformed one still raises the same arguments error.